The five-megabyte plain-text paste timing test, and the hostile-RTF read test, measure wall-clock time. On a shared, busy machine they can fail even when the code is fast enough. The paste test also prints its timing to stdout. These tests should judge only the work the code itself does, so that machine load cannot make them fail.

The paste test in NoteFormatting starts a QElapsedTimer around F::pastePlain. It prints the character count and the milliseconds with std::cout, then checks the result is under 3000 ms. The failure message admits the machine "shares two cores", so the limit is padded to absorb other load. The RTF hostile-input test does the same with a 2000 ms limit. The checklist parse test already avoids this by reading CLOCK_THREAD_CPUTIME_ID in a local threadCpuMSecs helper, which counts only this thread's processor time. I'll move that helper into the shared test support, inside vorn::test, and use it in all three tests. That keeps one definition instead of copies.

With CPU time, scheduler noise no longer counts, so the paste limit can be tightened to 2500 ms. That still leaves room above the roughly 1.5 s it takes under ASan. The std::cout line only added noise, so it goes, along with the iostream and QElapsedTimer includes. One catch: the CPU clock only sees this thread. If pastePlain ever handed work to another thread, the check would under-count, so this assumes the paste stays on the calling thread. The character-count and margin assertions stay unchanged.